The uninstaller's code sits in a namespace called `uninstall`, while the installer side lives in `quill::installer`. The mismatch reads oddly, and in the round-trip tests it collides visually with a local string named `uninstall` that holds the registry path of the uninstall entries. A line like `uninstall + "\\Acme\\Tool"` sits right next to `uninstall::run_removal(...)`. Please rename the uninstaller's namespace to `uninstaller`, matching `installer`, and update every user: the uninstaller's entry point, tests, the benchmark and the fuzzer. Behaviour must not change.

The round-trip tests in `quill::installer` run an install, then drive the uninstaller's pieces directly. They read the log with `read_uninstall_log`, check the result against `LogStatus::ok`, build a `FolderGuard` and call `run_removal` with a `Quiet` observer derived from `RemovalObserver`. One test also checks `confirmation_question`. All of these are qualified as `uninstall::`. The same file has a local `uninstall` that is a string: it is concatenated with `"\\Acme\\Tool"` and passed to `registry_key_exists`. It still compiles, because lookup of a name before `::` only considers namespaces and types, so the string does not hide the namespace. But a reader has to stop and work out which `uninstall` is meant. The namespace name also breaks the pattern set by `installer`.

I could rename the local variable, but that only fixes this one file, and the naming asymmetry stays. Renaming the namespace to `uninstaller` fixes both. It pairs with `installer` and frees the word `uninstall` for the things it naturally names, like the registry path. It is a mechanical rename with no change in meaning. The declarations themselves have to move to the new namespace name too; I still need to open those headers and sources and change them.

Everything outside that uses the namespace has to follow, or the build breaks. That covers the uninstaller's `WinMain` and `run_removal_mode`, which use `parse_arguments`, `run_launcher`, `log_problem_message`, `kQuestionCaption`, the `kExit*` codes and `run_progress_dialog`. It also covers the removal benchmark with its `CountingObserver`, and the fuzz target, which uses the fully qualified `quill::uninstall::RemovalObserver`, plus `LogEntry` and `comparable_folder_path`. The wizard tests are being reworked at the same time (`install_folder`, `Step` values, `Outcome::action`), but that is separate from this rename. I need to grep for any remaining `uninstall::` qualifiers, `namespace uninstall` openings and closing-brace comments, and `using` declarations.

I have to be careful not to touch what merely contains the word. The local `uninstall` string in these tests stays as it is. So do file paths like `uninstall.ini` and `uninstall.txt`, and user-facing text such as "Are you sure you wish to uninstall Acme\\Tool?". The expected question string in the test must stay byte for byte. The log path and registry key text are data, not identifiers. A blind textual replace would corrupt them, so the rename has to target only the namespace qualifier.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down the important parts. One checks that removal deletes the install folder but leaves `C:\Program Files`. Another checks that a name that cannot be a key is shown in the confirmation question while the `Acme\Tool` key survives. If those, the benchmark and the fuzzer all build and the tests still pass under the new qualifier, the rename is complete.